The boot sends the chip-select configuration from the process-wide download context, not from the context it was given to boot. A caller that prepares its own context with a different configuration still has the global values sent to the handset. The boot should send the configuration of the context it is handed, so runs don't depend on, or leak through, global state.

Right now the bootstrap download reads its chip-select bytes from sg_DownloadContext, so the context passed to the boot is only partly honoured. The bootstrap tests even reset the global config in TearDown to keep the tests from affecting each other, which points the same way. I'll have dwl1_1ConfigurationBootstrap take the four chip-select bytes as a parameter, and have the boot pass its own context's a_ChipSelectConfig. I could instead copy the context into the global before sending, but that keeps the hidden coupling and the cleanup burden. The bootstrap tests then pass an all-zero table and no longer need that reset.

The test should set a non-zero configuration on the local context only, assert that the global one is still zero, and check that the written bytes are 0x44, then the type-2 transfer with its leading pairs changed to reflect those bytes, then 0x00. It should also check that no scripted exchange mismatches. Resume handling is being moved off globals in the same spirit, and those callers probably need a look too.